The cancellation signal pool behind the session's time-outs has two problems. It looks for a free signal by walking the whole list, so a session with thousands of running time-outs pays for every acquire. It also hands a signal out before any handler is bound to it, so the signal still looks free and can be handed out twice. Acquiring should be cheap, and a signal should count as taken until its task has ended and it is given back.

Today `acquire()` takes the mutex, walks the `std::list` of signals, and returns the first one whose slot has no handler, or a new one. The mutex is dropped before the caller assigns its handler, so the "has a handler" test doesn't mark the signal as taken. Binding also happens outside the lock. The timer header's comment says these happen on the timer thread, and that is the only thing making them safe. I want waits to be armed on the calling thread, so that no longer holds. The linear walk is also what costs time when many time-outs run at once.

So a signal's use should be explicit. `acquire` takes a binder callback and calls it on the chosen signal while it still holds the lock. A separate `release` clears the slot and pushes the signal onto a vector of free pointers. A `std::list` keeps those pointers stable, so reuse is a pop from the back. `emitAll` can keep testing `has_handler` under the same lock. An acquired signal whose binder attached nothing would be skipped there but would stay taken until it is released. The timer code has to change to call `release` when each wait ends, probably on the timer thread, and its comments need updating. The test should pin down a few things: two live acquisitions get distinct signals, `release` detaches the handler, the next acquire reuses exactly the released signal, the size stays at two, and emitting reaches only signals that have handlers attached.